Names in the Kerfa index are supposed to stay on their own `###### <doc>…<>` line and read back exactly as the file name, minus its extension. Today the escaping splits each name at every control character and handles line ends itself, apart from the shared Kerfa text escaping. This risks a name that breaks its entry or reads back differently. Every entry should stay on one line and round-trip faithfully, including tabs and line ends.

Right now `append_kerfa_entry` sends the stripped name through `append_with_controls`. That helper cuts the name at control characters. Each plain run goes through `kerfa_render_kerfa::utils::append_escaped_text`. Each control goes to `append_kerfa_control`, which turns `\n`, `\r` and `\t` into escapes and writes any other control unchanged. So the decision about which characters end a Kerfa line lives in this file and not in the Kerfa escaper. Also, the general text escaper only ever sees fragments, so escapes that depend on neighbouring characters can go wrong at the cut points. The entry is a single line, so the right tool is the line-text escaper, `append_escaped_line_text`. It probably already escapes every line end Kerfa recognises. I still need to confirm it covers both `\n` and `\r` the way the old switch did.

Tabs are the one thing I still handle here. I will split the name on `\t`, escape each run with the line escaper, and write `\\t` between runs. Other controls stay verbatim, as before. After this, `append_with_controls` is probably still used by the Markdown path, so I leave it alone. Tests should cover names containing tab, LF, CR, CRLF, a leading or trailing tab, and consecutive tabs. Each must give one line and read back to the original name. A name with another control character should pass through unchanged.